Laying out and drawing a bill is slow. Every time a character's width is measured, it is converted from code page 936 and measured again in the real font. This happens even for plain ASCII and for characters already measured in that same font. A bill measures the same few characters thousands of times, so most of that work is repeated. Character widths should come back much faster for repeated characters in a font, and the results must stay exactly the same. Drawing should also skip the code-page converter for plain ASCII characters.

Today `TKxFontMetrics::CharWidth` always runs `kx::FromCp936` on the bytes and then calls `metrics_.CharWidth` on the result. In the unit metrics, measuring one character means shaping it. `DrawGlyphs` likewise decodes every glyph with `kx::FromCp936`. The layout asks for the width of each character it places, and a bill repeats the same digits, letters and a handful of Chinese characters over and over. So the cost is mostly repeated decoding and shaping of identical inputs.

I plan to memoise widths per font. A cache stored inside each `TKxFontMetrics` is probably not enough, because a new metrics object is likely built per item or per draw. That would throw the cache away each time. Instead, the constructor looks up a thread_local list of caches keyed by `QFont` equality and shares one through a `shared_ptr`. Keeping the list per thread means no locking is needed. I cap the list at 64 entries and clear it when it is full. Metrics objects that are still alive keep their cache through the `shared_ptr`, so clearing never invalidates anything. The header then gets an out-of-line constructor, a forward-declared `WidthCache`, and the `widths_` member.

Inside the cache, ASCII gets a flat 128-entry array with -1 meaning "not measured yet", and the character is measured as a Latin-1 character with no converter involved. Any other input of up to two bytes goes into an `unordered_map`. The key is built from the bytes with a leading 0x10000 bit, so a single high byte and a two-byte pair starting with 0x00 cannot collide. Input longer than two bytes is not one character, so it is measured directly and never cached. Stray lead bytes still reach `FromCp936`, so their U+FFFD handling is unchanged. For drawing, a small `CharText` helper gives the same ASCII shortcut. ASCII bytes below 0x80 decode identically in code page 936, so the text drawn is the same.

Tests should pin that cached widths equal uncached ones for ASCII, double-byte characters, a lone high byte, and multi-byte input. They should check that two metrics objects on an equal font return the same values, while different font sizes give different widths. They should also check that drawn text for ASCII glyphs is unchanged.